Animations and clocks keep drawing on every tick even when nobody can see them: their window is unmapped, iconified, on a hidden card page, or wholly covered. That wastes X traffic and CPU. They should draw only while they can be seen, and show their current state at once when they become visible again.

Today the tick pass calls GActivate with GT_TICK for gadgets ticked always. The xclock redraws its hands whenever the second changes, and panim::tick advances a frame and calls show() unconditionally, with no knowledge of visibility. I will give this internal header a small interface. watchSeen, called before the window is made, has the window report its visibility. gadgetSeen answers whether the gadget can be seen now. windowHidden marks watched gadgets inside an unmapped window as unseen. VisibilityNotify alone is not enough, because unmapping an ancestor sends no visibility event to the child, so UnmapNotify has to be followed through the chain of parent windows. Only the few watched gadgets are scanned, so each unmapping costs little.

The top-level windows discard their own unmap news, so their hidden hook must call windowHidden too. When a gadget becomes visible again, it has to be drawn at once. Backing store may restore stale contents with no exposure following. The animation keeps counting frames while unseen, so the right frame shows on return. A gadget with no window counts as unseen, watched or not, and one not watched counts as seen once its window is made. A test should check that covering or iconifying the window stops the drawing, and that uncovering it redraws immediately.